The Filter Factory editor is hard to work in. A formula error shows only as the caption, without its column, and only the first one. There is no find or replace, no way to step between errors, and no name completion. Insert menus appear only in the editor menu, and their entries are too wide. "Paste Filter from Clipboard" fails silently. Save ignores the program's own folder and overwrite dialogs. In one-box mode, loading a filter whose colours differ hides two of its formulas. The editor should list errors with columns, help with writing formulas, and explain why a paste fails.

Today `refreshDiagnostics` runs `editor::checkFormula` on each box and keeps only the first finding per box. `showCaption` then walks the boxes and puts the name and message of the first visible box with a finding in the title. There is no column in it, and no list of all findings. Functions and variables reach a box only through the combo and the editor menu's inline submenus. Those label each entry with the catalogue text plus a tab and its meaning, which makes very wide menus, and they insert that same display text. The catalogue now separates a short signature from the text to insert, so the combo should show `editor::signature(f)` and carry `editor::insertionText(f)` as item data. The activation handler must read the data, not the item text. The meaning stays the tooltip. The combo's first entry becomes a short "Paste a function..." prompt, with the old sentence kept as the combo's tooltip.

Rather than grow the window further, I put the editing aids in a separate `FormulaTools` object built over the four boxes. It gets a callback that reports one-box mode, and it owns the error list, the find bar and error navigation. `refreshDiagnostics` becomes `tools_->refresh()`, and `showCaption` uses the first of `tools_->errors()` through `editor::errorCaption`. That caption names the box as it is labelled and gives the column, so in one-box mode it should read "C= column 3: ...". The error list takes a place under the auto-preview checkbox. The editor menu gets Find and Replace, Find Next, Next/Previous Error and Complete Name entries. Their labels show the shortcut text only, because the keys belong to the window itself and binding them twice would clash.

I move the Functions/Variables/Snippets submenus into `addInsertMenus` so the same code serves the editor menu and each box's context-menu hook. The entries show signatures with tooltips, and `setToolTipsVisible` is on. A snippet with a blank name falls back to its code as the label. Completion needs names that depend on the filter, so each box gets `sliderNamesForCompletion`. It returns the record's control names, plus map names only for maps that are checked.

There are two edge cases in insertion and loading. If a box still holds just its placeholder channel letter, inserting a function should replace it, not append to it. I find the box's index among `boxes_` and select all first when `editor::insertionReplacesBox` says so. In `loadRecord`, a record whose R, G and B formulas differ must leave one-box mode before scattering, or two channels would sit hidden and be lost on save. `fields()` must also pass `oneBox_` on, so that Save and Copy probably write the C formula to every channel, matching the preview.

Paste gets a `prompter_->warn` for each failure: no text on the clipboard, text over `ff::kLargestSource`, and text that `ReadTXTBytes` rejects. That last message explains the "R:", "G:", "B:" layout. For save, when the hooks supply the program's `SelectFolderDialog` and `OverwriteDialog`, I wrap the prompter in a `BatchPrompter` so the user sees the same dialogs as elsewhere. Otherwise the window's prompter is used as before. `editor::saveFilter` now returns an optional path, so `filesWritten` keys off that. The header needs the new hook pointers and an accessor for the tools, and the main window has to fill those hooks in.

Tests should cover these. A failed paste leaves the record unchanged and shows the titled message. In one-box mode, Save and Copy write the C formula under R:, G: and B:, and not the hidden formulas. The caption reads "C= column 3: unknown name 'foo'". Loading a record with differing colours restores three boxes with the right G formula. Save should go through the program's folder dialog.